Exporting a large library is slow. For each document, the export touches its notes, content, category, sender, tags, tax values, banks and file storages, and each touch reads the store on its own. Prefetching a batch of IDs today reads only the keys named directly on those objects. It cannot go further, for example to a category's children or a file's storage. It also does not hand back the objects. I want a batch to be read in a few statements along whole key paths, with results matching what reading one object at a time gives.

Today prefetch takes a flat list of keys, and prefetchPks reads the named long attributes and to-many relationships of the faults. It also reads the objects those relationships lead to, but it stops there. The export needs "documentFile.storage", and a test could also ask for "category.children", so one level is not enough. I'm turning the keys into key paths. In prefetchPks I group paths by their first key, so a key shared by many paths is read once and carries the rests of every path. I collect the targets per shared rest in a QMap keyed by the rest list, and each group of targets is read in one recursive call instead of one call per object. Objects already loaded, or changed in this context, must stay as they are. The parameter names change in the declaration and in the definition.

Callers also want the objects, not just a warmed cache. So I add existingObjects: it returns the objects for the IDs in order and drops the ones that do not exist. The catch is that existingObject on a child context would read the row again. So I trust only a fault that was just read: it must be loaded, live, in the store, from this store and of the right entity. Anything else goes through existingObject. A test should change a document's content before prefetching "content", "taxValues" and "category.children". It should then close the store and check that every value matches a lazy context, including the kept change and the children in their stored order.